The ZelOscMessage test file does not match the project's automatic formatting rules. Its using-declarations are out of alphabetical order. The expected-output entries for the out-of-bounds cases in the ReadAsInt32, ReadAsFloat and ReadAsString tables are wrapped by hand in a way the formatter would lay out differently. As a result, a format check or a formatter run shows noise in this file that has nothing to do with real edits. The file should be brought into line with the formatter's output. Test behaviour and expected strings must stay exactly the same.

The test file brings in DatagramSink from testing and OutputCapture from skyplate::tests, in that order. It then builds tables of Reading entries, each holding an argument index, an expected value string and an expected log string. For index 3, the expected log is a concatenation: a std::string built from kOutOfBounds, then one or two more kOutOfBounds, then a "not a number" or "not a string" message. That expression starts on the same line as the first two fields and continues under a hand-aligned indent. The formatter sorts using-declarations, and for a braced initializer that overflows the column limit it puts the long last element on its own line. This file differs from both of those, so a format check probably flags it.

The fix is purely layout. I swap the two using-declarations so that skyplate::tests::OutputCapture comes before testing::DatagramSink. For the int32 and float tables, the whole concatenation moves to its own line and fits there. For the string table, the concatenation is longer because it carries three kOutOfBounds, so it still needs to wrap, with the message continuing at an extra indent. I could reword or shorten the expected strings to avoid wrapping, but that would risk changing what the tests check, so I only move whitespace.

I need to make sure every token and string literal stays byte-for-byte the same. The expected messages, the number of kOutOfBounds repetitions (two, two and three), and the values "0", "0.000000" and "" all keep their current meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no further differences.